The beat tracker's grid is not dependable. It fits its grid to whatever beats the tempo tracker reports, so the grid drifts, flips to the off-beat, or locks on a half or double tempo. Nothing tells the listener when the tempo has been lost. There is also no way to set a lowest tempo. And when a capture stops and resumes while its frame count carries on, the beats after the gap land at the wrong times. What is wanted is a grid that appears only once the tempo is steady, that keeps its phase through brief disturbances, that marks itself unsure when it loses the tempo, that respects a minimum BPM which can change at run time, and that stays correct across a capture gap.

Today each hop goes through an aubio tempo object. It returns a beat frame now and then. I turn each one into seconds from `trackerStart_` and keep up to 64 of them from the last 6 seconds. `fitBeatGrid` then fits a grid once four beats are in, using aubio's own period, and offsets the anchor by `frameStart()`. Everything rests on aubio's beat picks. When it picks the off-beat or the wrong octave, the grid follows, and it goes on being published. I have no say over the tempo range either.

So I want to own the tempo choice. The onset detection stays low-level: a detector from the functions table, created per rate and reset after silence, that gives one novelty value per hop. I keep 8 seconds of novelty, which is long enough for a bar's pattern to repeat. Every quarter second I call `chooseTempo` with the hops-per-second rate and the current minimum BPM. I could keep aubio and just filter its beats more strictly, but that does not fix octave errors or expose a minimum. Choosing from the novelty directly does both.

Steadiness is what gates the grid. I keep one second of choices. The grid exists only when that window is full and every choice in it has confidence of at least 0.05 and a period within 2% of the newest. Otherwise the grid is cleared. `unsure` is set once a steady tempo has been lost, and it stays set until the choices agree again. Phase needs its own hysteresis. If a new beat lies within an eighth of a period of the kept phase, it is followed. A phase further off is taken only after a second's worth of choices agree on it, so a loud off-beat for a moment does not flip the grid. The beat is placed one hop before the novelty's peak, because a hit peaks as it enters the middle of the window.

The gap case is subtle. `noveltyArrival` is not it; rather, `noteArrival` only remembers the earliest start. A capture that resumes with a continuous frame count passes the `firstFrame != nextFrame_` check, so nothing restarts, and the old earliest start pins the frames too early. I now treat a read whose start is more than 30 ms past `frameStart()` as late. Only when reads have stayed late for 0.3 s do I take the earliest late start as the new reference and restart the detector. A single slow read on a busy machine clears the state on the next timely read. While a late run is pending, I publish no new grid, because the frames' place on the clock is not yet known.

Other work comes with this. The header needs the new members, the `Detector` class in place of `Aubio`, a `Late` record, and the new constructor taking the functions table and the minimum BPM. `setMinimum` is called from another thread, so `minimum_` probably has to be atomic. Every caller of the constructor has to change. The build has to stop linking aubio if nothing else uses it. Whether `fitBeatGrid` is still used anywhere needs a look.

Tests should pin down the following. A steady click train gives no grid for the first second of choices and then gives the right period. A brief off-beat accent does not move the phase, while a sustained shift does after about a second. A tempo change clears the grid and sets `unsure`. A tempo below the minimum is not chosen. A capture that jumps forward in arrival time without a frame discontinuity gets a corrected grid after the confirmation delay, while one late read does not.